The serial port settings dialog should offer a sensible list of devices to choose from. Stable names under /dev/serial/by-id, which stay the same whichever socket a USB adapter is plugged into, should come first. After them should come the usual ttyUSB, ttyACM and ttyS devices in natural numeric order, so ttyS2 sits before ttyS10, and then any other port the system reports, with no duplicates. A typed baud rate should be accepted only if it is a positive whole number.

Today this file can describe port settings, naming the flow control only when it is not NoFlowControl, and it can map stored names to system port names. Nothing here builds the list of candidate devices for a dialog or checks a baud rate typed by hand. I want both as plain functions, kept separate from the dialog so they can be tested. The device list takes the dev folder as a parameter, so a test can point it at a temporary directory instead of the real /dev.

Character devices and the by-id symlinks count as "system" entries to QDir, so the listing needs QDir::System as well as AllEntries, and NoDotAndDotDot. Plain string sorting puts ttyS10 before ttyS2. I compare two names by the number at their end only when both end in digits and share the same prefix, and fall back to ordinary string order otherwise. Entries are returned as full paths. The ports the system reports are appended last and removeDuplicates drops repeats. Because the folder entries are full paths, a reported port probably dedupes against them only if it is given in the same form, which is worth checking against what the caller passes.

For the baud rate, I trim the text, parse it with toInt, and reject a failed parse or any value ≤ 0, returning std::nullopt. The header needs optional included.

Tests should cover: by-id entries before ttyUSB, then ttyACM, then ttyS; ttyS2 before ttyS10; a missing by-id folder giving nothing and no error; duplicates dropped; a baud rate with spaces around it accepted; and "0", "-9600", "abc" and "" rejected.